The lab file format can only be read and written through a window. Form tools cannot check a lab file without opening one. Lab files should instead be handled as plain data that can be checked without a window. That check must reject exactly the files the window rejects. The write benchmark must keep working once labs write this way.

This file is a benchmark over a GridLab. SavedText and BM_WriteLab build a LabFileWriter, pass it to WriteLab and take out.text(). TfmLab is moving away from the streaming writer and reader. WriteLab will now fill a LabFileData with the number, the window lines and the engine lines, and a separate function will turn that data into text. After that change the benchmark no longer compiles, so it has to follow the new interface.

I keep the benchmark doing the same work: fill the data, convert it to text, encode it as cp1251 and measure the size. The serialization cost therefore stays inside the timed loop. I don't want it to measure only the filling of the struct, because then its numbers could not be compared with earlier runs. GridLab probably overrides WriteLab itself, so its signature needs a look. The fuzzer is where the real check lives: the windowless check must refuse a file exactly when LoadLabText does, and a save followed by a reload must give back the same text.